When the driver fails to return a value during a fetched row, the query result set currently hides the failure. A conversion error or a connection dropped in the middle of the row leaves the field empty, and the caller cannot tell that apart from a NULL or an empty string. Callers need reading a field or a row to report whether it worked. When it fails, they need the driver's message and the column that failed, so they can show a real error and not treat an empty name or cell as valid data.

Today GetFieldText, GetRowTexts and the private ReadField, ReadText and ReadBinary all return void. In ReadText, any SQLGetData return other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO just returns, leaving whatever was cleared or partly appended in the text. ReadBinary does the same with a break. So SQL_ERROR, SQL_NO_DATA and a NULL indicator all end up looking alike to the caller. GetRowTexts goes on to the next column after a failure, which on a broken connection probably produces a run of further errors and blank cells.

The fix is to give each of these functions a bool result, true meaning the value was read or legitimately absent. I need to separate the cases carefully. SQL_NO_DATA after the last piece is the driver's normal way of saying the value is used up, so it returns true. SQL_NULL_DATA is a NULL and also returns true. Any other non-success code is a real failure. All the successful early exits in the piece loops (SQL_SUCCESS, an embedded terminator, hitting the limit, nothing left) become return true. In ReadBinary the loop's breaks become returns.

For failures I add one helper, ReadFailed. It records the 1-based column, sets m_bFetchFailed and calls KeepErrorText(rc), then returns false so each call site stays a single line. I reuse the existing fetch-failure flag and error text rather than adding a separate error channel. Callers already check FetchFailed() and LastErrorText() after a fetch, and a value that cannot be read is really a fetch of that row going wrong. The only new state is m_nFailedColumn, exposed as FailedColumn(), because the existing state has no place to say which column failed. It needs resetting in Open so a column from an earlier statement does not carry over. GetFieldText still returns early when there are no columns or the index is out of range, but now it answers true, since leaving the text untouched there is documented behaviour and not a driver failure. GetRowTexts stops at the first false and does not try the remaining columns.

Callers then need updating. The session's ReadCurrentDatabase should only take the name if the statement did not fail, a row is positioned, and GetFieldText succeeded; otherwise it returns nullopt and the previously kept name stays. Other places that call GetRowTexts or GetFieldText, such as result writers and exporters, still need a look so they act on false and do not write the empty cells out.

One edge case: on SQL_SUCCESS_WITH_INFO with data truncated, the loop keeps reading. If a later piece fails, the partial text stays in the output string but the call returns false, so callers must not trust the text then. Another: SQL_NO_DATA on the very first call for a column (data already consumed) returns true with empty text, which matches the old visible result.

Tests need a fake driver that can fail SQLGetData for a given row and column with a diagnostic. The test script parser probably needs a getdataerror directive keyed by row and column that carries the diagnostic. Tests should check that GetFieldText returns false, that FetchFailed() is set, that LastErrorText() carries the diagnostic message, and that FailedColumn() names the right column. They should check that GetRowTexts stops at that column. They should also check that NULL and normal multi-piece reads still return true, and that a current-database read failure keeps the old name.